The fuzz harness registers only the two users 801 and 802. Their user records come with no service rights. No service or conference program is connected. So the supplementary services now being added (pickup, forced release, listen-in, barge-in, and INFO-driven transfer and conference) are never reached while fuzzing. The harness should set up state where every one of these services can start, so their code gets exercised.

Today `registration` fills a `SipReg` slot for 801 and 802 and calls `Sip_Load_User`. That now reads `level`, `zhuanjie`, `meet`, `daida` and `group` from the softswitch table, and a missing column leaves its service off. In the harness these probably come back zero. Zero fails checks such as `calling.daida != 1 || calling.group == 0` for pickup and the `zhuanjie`/`meet` checks for INFO. So after loading I set all four rights to 1 and give 801 (regno 10) level 2 over 802's level 1, so that a forced release has a higher-ranked user to act.

The service paths also call `Check_Service_Conn` and read `sipreg[kRegService].use` and `sipreg[kRegConference].use`. I add a small `program` helper that occupies those slots, with tel `"*"` and `"#"` and `tel_type` set to `TEL_TYPE_SERVICE`. Its port is 29, where nothing listens, so whatever is sent there goes nowhere. It returns early when the slot is already in use, because the harness runs once per input. I could load these two slots from the database instead, but a fixed setup keeps the fuzz state deterministic.